A local array size written as an expression over a parameter, such as "Length*2", produces a size macro reading pPtr->Length*2. The struct member for that parameter has a different identifier (pPtr->_Length), so the generated header does not compile. Parameter names inside size expressions should map to their member identifiers, as a bare parameter name already does.

Right now LocalSizeValue turns a decimal size into "UL" form. If the size text equals a used parameter's name exactly, it returns pPtr-> plus that parameter's Identifier. Any other text is prefixed with pPtr-> as it is. An expression like "Length*2" falls into the last case, so the raw name is used where the member identifier should be. The existing test even expects "pPtr->Length*2". I'm changing that expectation to "pPtr->_Length*2" so it agrees with the NUMLOCAL1 line.

I'll scan the size text and replace every whole-word occurrence of a non-excluded parameter name with its pPtr member. Plain substring replacement would break on names that are prefixes of other names or that sit inside longer identifiers. So I check the identifier characters on both sides, and when several names match at one spot, the longest wins. If no parameter is named anywhere, I keep the old fallback of prefixing the whole text with pPtr->.

The test should pin down the exact expression output. Cases with two parameters in one size, and with overlapping names, would also be worth covering.